The codebase is moving to one naming style: functions, signals and parameters in snake_case, constants in plain PascalCase with no "k" prefix. The emoji glyph drawing code still has the old `kDrawSize` constant. It should follow the convention so the project reads consistently.

In this file, `draw_glyph` paints an emoji from "Noto Color Emoji" onto a square canvas twice the draw size. It sets the font's pixel size to the same constant, which its comment says is the font's own bitmap size, so there is no resampling. That constant is `kDrawSize`. Elsewhere, `kFrameWidth` and `kFrameHeight` are becoming `FrameWidth` and `FrameHeight`, and `RowAlignment` already uses the prefix-free style. So this file is one of the places that needs the same treatment. I rename the constant to `DrawSize` and update its uses in the canvas size and in `setPixelSize`. The value of 136 and the doubled canvas stay the same.

The constant sits in an anonymous namespace, so no other file can refer to it. The rename is local, and I only need to check that no use within this file is missed. A plain rename needs no new test. The existing glyph rendering tests, if any, should still pass, and the build itself confirms nothing still refers to the old name.